When a saved work is expanded onto the canvas, every part comes back as a bare piece. Its name is the raw spell and it has the generic work colour, even when that spell is a known material, a saved work or something already in the toy box. The work should come back looking like the pieces it was made of: each part should carry the label and colour its source gives it, and only truly unknown parts should show their spell. Separately, it should be possible to take a piece back out of the toy box.

Today expandWorkWithCapture reads the work's "v" (or "spell") text and splits it on commas. It trims each part and skips empty ones. Every part then becomes a piece whose name and spell are both the part, coloured kWorkColor. After that it captures parts that neither _checkIsKnown nor the toy box recognises. So the labels and colours the user set up are lost on expansion, because only a yes/no check asks where a spell comes from. Nothing looks up what that source says about it.

I'll build a MaterialImport::Library before the loop. It gets the registered categories first, then the work folders, then the toy box pieces, in the same order the canvas uses to decide whether a spell is known. The library already handles lookup through spellKey, so "Cat" finds "cat". Its lend keeps the first source, and a registered material beats a later one. That gives me precedence without rewriting _checkIsKnown. For each part, the name is the known label if it is non-blank after trimming, and otherwise the part itself. The colour is the known colour if it is non-zero. Failing that, a material source gets kGreyColor, matching how a category without an integer colour shows in the gacha, and everything else falls back to kWorkColor. Works never carry a colour, so they keep kWorkColor. A work's spell is a whole prompt, so it only matches a part that is exactly that prompt.

Tests should cover a known material, case folding, a material winning over a work and a toy box entry, a colourless category giving grey, works read by "l"/"v" and by "name"/"spell", a work winning over the toy box, toy-box-only spells, unknown spells, and a material with an empty label. The existing expand test must stop asserting that name equals spell and that the colour is fixed. The new toy box removal should return false for a null piece or one that is absent. Otherwise it removes the piece and commits.